The application settings dialog shows its notices, about missing language files and about a language change that only takes effect after a restart, through a global prompt service. Tests therefore cannot substitute or observe these prompts. The dialog should receive the prompt service from whoever creates it, as the other dialogs do, so that its messages can be checked in tests.

Right now CAppSettings calls ShowMessageId with only a string id. It does this in the constructor when ListLangModules returns no modules. It does it again in accept() after a new language file is stored through PutSettingText. That call reaches some globally held prompt service, so a test that opens the dialog gets a real message box or whatever the global happens to hold. The fix is to take an IPrompts& in the constructor, keep it as prompts_, and pass it into both ShowMessageId calls. Other dialogs such as CSelectPath, CArkistoiDlg and CBookmarksDelete get the same treatment, and the overloads probably take the prompts object first everywhere.

The header needs the new member and parameter. Every place that constructs CAppSettings must now hand in a prompts object; those call sites still need a look. The reference has to outlive the dialog. A test should pin down that an empty module list triggers kStrNoLangFiles on the injected prompts. It should also check that choosing a different language in accept() triggers kStrLangChangesAtRestart.